The keepframe-make-shoot tool, like the other command-line tools, reads its arguments as raw narrow bytes. On Windows this garbles any argument outside the local code page, so a shoot folder or a --from photos folder whose name has accented or non-Latin characters is not found, or a wrong folder gets created. Non-ASCII paths should arrive intact on every platform, and console output should show them correctly. The usage, options and exit codes should stay as they are.

Right now main takes argv[1] as the folder and walks argv from index 2 as option/value pairs. Each one becomes a std::string straight from char*, so on Windows the text is already in the ANSI code page. Any character the code page lacks is lost before the path is used. The folder and the --from sourceFolder are the ones that matter. The other tools have the same flaw, and the rest of the set is moving to one approach. I construct a QCoreApplication so Qt reads the command line itself (on Windows from the wide command line), call keepframe::useUtf8Console, and take a UTF-8 vector from keepframe::commandLineArguments. I could convert argv here with QString::fromLocal8Bit, but that only reinterprets bytes the code page has already damaged. It would also leave each tool with its own handling.

The vector leaves out the program name, so every index moves down by one. The folder is args[0], the loop starts at 1, and the "needs a value" check becomes i + 1 >= args.size(), using size_t to avoid signed/unsigned mismatch. The old argc < 2 check folds into first.empty(), because an empty vector gives an empty first. Help, the leading-dash rejection and return code 2 keep their meaning. Taking folder, arg and value as references into args is fine because args lives for the whole of main.

A test should pass a folder name with non-ASCII characters, plus a --from folder, and check that the shoot lands at exactly that path. It should also check that a missing folder and a dangling option still exit with code 2.